When the tag editor window commits tags while another Kelso process (such as `kelso tags add`) holds the lock on the recent tags, the window stalls while waiting for that lock. If it gives up waiting, the newly entered tags never reach the recent list. Committing should never block the window. Entered tags should still be added to the recents once the lock becomes free.

Today `XPTagEditorController::writeCommonTags` starts the write session. It then calls `XPTagsTokenFieldController::addFrequentTags`, which calls `LumitagPrefs::updatePrefsRecentTags` directly on the caller's thread, and that caller is the window. That update takes a lock shared with other Kelso processes. If another process holds it, the window waits for it. The test comment I'm writing describes that wait as up to 10 s, after which the new tags are dropped from the recents. I want the window to stay free and no tag to be lost.

The write session already has a writer pool that runs tag writes off the main thread. I'll add a static `XPTagWriteSession::rememberEnteredTags` that queues the recents update on `writerPool()`. Running it there orders it after the writes started before it, and `waitForPendingWrites` probably also covers it at quit. That is better than a fresh thread or a timer on the main thread. `addFrequentTags` then goes away and the controller calls the new function.

The test holds the lock with flock and commits a tag. It checks that the window closes, that the file still gets the tag, and that the recents do not yet contain it. After releasing the lock, the recents must contain the tag.